The private helpers in this ticket file are split across two anonymous-namespace blocks. The ones that clear row IDs a rolled-back transaction takes back sit in a block reopened mid-file. The header comment also does not mention that this work lives here. I want the private helpers kept together in one place and the header to describe everything the file covers, with behaviour unchanged.

Today the file opens an anonymous namespace near the top for helpers such as Merge. It then closes it and, after RouteHasRoom, reopens a second one just to hold the two Forget overloads that ForgetTicketRows uses. The TicketItem overload zeroes TicketDBID when it is non-zero and listed in ids, returning 1, otherwise 0. The TicketRing overload walks Count items from Head using RingNextIndex and sums those results. Nothing is wrong with that logic. The problem is layout: a reader has to find two separate private sections. I am moving both overloads, unchanged, into the first block right after Merge, and dropping the second block. I am not making them static or moving them into another file; one anonymous namespace at the top matches how the rest of the file keeps its internals.

The overloads must stay in their current order, because the ring version calls the item version. Their new position is earlier in the file, so I need to confirm that RingNextIndex, std::find (and its header) and std::vector are all declared before that point. They probably come from includes, but I should check. The file's header comment also needs a phrase about the row IDs a rolled-back transaction takes back. Behaviour is identical, so the existing ForgetTicketRows tests should pass as they are. Those tests should cover only live ring slots being counted, already-zero IDs being skipped, and the returned count.